Users want the window to offer an option to also write a framemd5 file beside each transferred clip. It should list the MD5 of every picture, sound and data element, in the form FFmpeg's framemd5 output uses, so a transfer can be checked frame by frame afterwards. Today the window only offers the transfer mode and the destination folder. The option should be off on first start. Like the other settings, it should be saved when the window closes and restored on the next start.

The window currently keeps two persisted settings in QSettings under "QIRO Video"/"QIRO Vantrel": TransferModeIndex from the mode combo box and DestinationFolder. loadSettings restores them and saveSettings writes them on close, even if no transfer ran. The control test in this file pins that down. It checks the first-start defaults, closes the window, reads the stored values back, changes the mode and folder, reopens, and expects them restored.

I'm adding a check box to the options group, between the mode selector and the folder row. It gets an object name so tests can find it. It is persisted under a third key, WriteFrameMd5, which defaults to false, and it is styled like the combo boxes. Right before each clip's transfer starts, startNextClip passes the box's state to the capture object through setFrameMd5. The capture side's writing of NAME.framemd5 probably needs its own look. I prefer a plain check box to a new combo entry because the frame hash is orthogonal to the preview/no-preview mode. The header comment that says "two settings" becomes three.

In this test I add a frameMd5Box accessor next to modeSelector. The first-start test should assert the box is unchecked. After close, the stored WriteFrameMd5 value should be false, which shows that closing writes every setting, so I update the comment too. After the box is ticked alongside mode index 1 and a restart, it should come back checked. Separately, the transfer test ticks the box and expects a .framemd5 next to each finished clip.